AppModel has grown into a wide facade. Starting the sources, starting a session, exporting, asking whether a session is active or whether the recording lost data, reading the meter and display state: each is a pass-through method on AppModel that only forwards to the component that actually owns that behaviour. The class is hard to read, and every new component feature needs a matching forwarder. AppModel should keep only what it really coordinates. Callers, including the tests and the shell, should reach the owning component directly, with the same behaviour as before.

Right now the app-model tests drive most of this through AppModel itself. They call model->start(), model->startSession(...), model->finishSession(), model->canExport(), model->isSessionActive(), model->recordingWarning(), model->recordsSessions(), model->exportSession() and model->exportCSV(...). Elsewhere, callers use hasStarted, simulator, currentCueLabel, isSecondary, ingest, restartAudio and recordDemoAudio on AppModel too. Most of these are one-line forwards. The tests already reach past them in places, for example by setting model->sessionController().chooseSavePath. So SessionController clearly owns the session behaviour, and AppModel just repeats its interface.

My plan is to drop the forwarders and expose the owners. Session operations go through sessionController(). Starting, restarting audio, hasStarted and the demo simulator go through a sources() accessor. Cue label, secondary status, mirror liveness, calibration and meter setting go through display(). Interval ingestion goes through intervalRouter(). For display I also want the names to read naturally once they hang off their owner. displayIsCalibrated becomes display().isCalibrated(), and displayMeterSetting becomes meterSetting().

A few methods stay on AppModel on purpose. requestNewSession, isPresentingNewSession and setIsPresentingNewSession stay, and so do endSession, presentedSummary, selectRecording and errorMessage. These are not simple forwards. They tie a session to UI state: a sheet being presented, a summary being shown. endSession ends the session and presents the summary, which is coordination, so moving it into SessionController would push window concerns down into it. Another option would be to keep the forwarders as deprecated shims. But that would keep the surface wide, which is the very problem, and the callers are few enough to update at once.

Behaviour has to stay identical. That includes the guards that today probably sit in the AppModel forwarders or already in the components. A secondary must refuse startSession, must ignore ingest, and must not rebuild its engines on restartAudio. A running session must never be replaced by a second startSession. A whitespace-only name must fall back to SessionController::defaultSessionName. If any of those checks live in the AppModel wrapper rather than in the component, I have to move them into the component. Otherwise calling through sessionController() or intervalRouter() would bypass them. I need to read each forwarder before deleting it. Export must still be asynchronous, must propose the "Gala – Cues.csv" style names, and must report a failed write only after it has been tried.

Every call site has to follow the change. That means the AppModelActions tests here, the crew tests, the demo-session tests and the shell tests. It probably also means the menu wiring and MainWindow, which likely call isSessionActive, canExport and recordingWarning to enable menus and show the warning. The QML or widget bindings need a look for the same names. While touching the demo test I am also putting SessionPlayer's clock argument before the output factory, so that call site moves with it.

The tests themselves mostly stay as they are, which is the point: the same assertions, now made against the owning component. They should keep covering these things. An inert model starts no session to finish, cannot export until a session exists, and archives nothing. The default name appears for a blank one. The first session survives a second startSession. After the end, canExport stays true and recordingWarning is empty. With recording off there is no folder and no warning. A folder that cannot be made still leaves the session active and sets folderFailureMessage. For secondaries, startSession through the controller must leave isSessionActive false.